When a record's state is restored (for example while unpickling), a TypeError from one field's value gives no hint of which field caused it. Such errors should read "field '<name>': <original message>", with the original error kept as the cause. This is the same way argument errors already read "argument '<name>': …". That lets users find the bad entry in a large state dict.

Today prefix_argument_error does all the work in one place. It checks that the pending error is a TypeError, fetches and normalizes it, and takes its str. It then builds "argument '%s': %U" with PyUnicode_FromFormat and raises a fresh TypeError whose cause is the original. I need the same wrapping with a different prefix, and the name comes as a PyObject* (the interned field key) rather than a const char*. Copying the fetch/normalize/cause logic would be a poor choice. So I'm moving the body into a file-local helper that takes a ready-made prefix string and joins it to the message with PyUnicode_Concat. prefix_argument_error and a new prefix_field_error then only format their prefix, with %s for a C name and %U for a str, and call the helper. Each wrapper checks PyErr_ExceptionMatches first, so it doesn't allocate a prefix when there's nothing to rewrite. If building the prefix fails, that failure's MemoryError replaces the pending error, which is acceptable.

The header needs the declaration, and restore_state should call prefix_field_error when a field's restore returns < 0. The ValueError from the key check and other error types must pass through untouched. A test should restore a state with one wrongly typed field and assert three things: the message starts with "field 'x': ", __cause__ is the original TypeError, and argument errors still read as before.